The same open-addressed hash table is written out by hand three times: for the folders a tree walk has already entered, for the index of links by file name, and for the remembered playlists. Each copy has its own growth, hashing and probing code, so a fix to one is easily missed in the others. One shared implementation should serve all three, with lookups giving exactly the same results as today.

Today TDDKFindFile keeps a nested TVisited class. Its Insert grows the slot vector whenever (FCount + 1) * 2 exceeds its size, to the larger of 64 and twice the size, and rehashes by reinserting. It mixes Inode and Device into a key and probes linearly, treating an all-zero identity as a free slot. TSynchThread repeats the growth and probing in IndexLink and FirstLink through LinkSlot, and the playlist cache does the same through PlaylistSlot. I'll move this into one template over the slot type. Each slot type says when it is free (a zero identity, Index < 0, or !Used). Callers supply a hash for rehashing and a match for lookup, the table hands back either the matching slot or the free slot where the key goes, and callers mark a new entry as filled.

TVisited becomes a plain TVisitedSlot in that table, and its Insert becomes a member Enter that hashes with DDKIdentityHash. Because the zero identity now means "free", SearchTree must still skip zero identities before calling Enter, and it already does. FirstLink used to return -1 early on an empty index, so a const lookup on an empty or unmatched table has to yield null. Clear used to release the memory, and callers of FVisited.Clear still need a look. Tests should check that a loop of symbolic links ends with each folder searched once, that lookups stay correct past the first growth at 64 slots, that names differing only in A–Z case find the first link, and that a lookup on an empty index gives -1.